Keyword arguments passed to module functions are matched against parameter names one byte at a time on every call, and this costs time on a hot call path. Matching should be faster, with the same binding behaviour and the same error messages as now.

Right now this file declares the parameter lists for module functions, such as DISTANCE_PARAMS, TILE_PARAMS and EXPANDED_BBOX_PARAMS, as arrays of std::string_view. module_function turns them into an ArgumentTable whose parameter_names span holds string_views. At call time, bind_keywords compares each incoming keyword to every name with names_equal, which checks the length and then loops over the bytes. Each parameter name is fixed at compile time, so its first eight bytes can be packed into a word once, inside a constexpr constructor. At run time the keyword gets packed once too, and each candidate name then costs a length compare plus a single word compare. A memcmp runs only on the bytes past eight. I prefer this to hashing or sorting the names, because the tables stay positional-order spans and the error paths need no other change.

In this file, the arrays and the module_function signature have to take the new name type. ParameterName has an implicit constructor from a string literal, so the initializers stay the same. The packing has to match between compile time and run time: little-endian byte order, zero padding for names shorter than eight bytes, and a fallback for big-endian machines. Missing-argument messages should read the name's text. Tests should cover names of exactly 8 bytes and longer than 8, keywords that are prefixes of a parameter name, and keywords that share the first eight bytes with a name but differ after them.